The web extension lookup and the image codec lookup each carry their own copy of the same search: try a list of folders relative to the executable and keep the first that holds a given file. Both should share one helper, so the two lookups cannot drift apart.

Right now WebContext::extensionDirectory honours CORVANE_WEB_EXTENSIONS_DIR. Failing that, it walks CORVANE_EXTENSION_RELATIVE_DIRS. For each entry it weakly canonicalises the executable's parent directory joined with the entry and returns the first folder where libcorvane-webext.so exists. The imaging codec loader does almost the same thing with its own folder list. It also adds a build directory, which is absolute, so joining it onto the executable's folder simply yields that directory. I'll put this into one helper next to currentExecutablePath. It takes the folders and a file name and returns every existing canonical file path, in folder order. The codec loader needs them all because it falls back to the next one when dlopen fails. The extension lookup only wants the first one, and its parent folder.

One small difference: the old code canonicalised the directory and then checked the file in it. Now the full file path gets canonicalised. If the file is a symlink, its parent may be the link's target folder rather than the folder that was searched, so that needs a look. The env override must keep winning. An empty result must still give nullopt.

The imaging file needs vector, and it drops its filesystem include. Tests should check the order is kept and that missing files are skipped.